When I pass a --rename-counter-* option (position, start or padding) without any other --rename-* option, nothing happens and nothing is said. The user should get a warning that the counter options only number names another rename option makes, so the silent no-op isn't taken for a rename.

Today apply_rename checks whether any naming option is set: prefix, suffix, template, case, spaces, special chars or regex find. If none is, it returns at once. The counter options (rename_counter_position, rename_counter_start, rename_counter_padding) only decorate names those options produce, so on their own they are dropped without a word. I keep the early return and, before it, write a warning to err when any counter option differs from its default. I build a default ProcessArgs and compare against it rather than hard-coding the start and padding defaults, so the check follows the defaults if they change.

The position is compared as a parsed value. I run it through CounterPosition::from_option and treat a value that fails to parse as AfterSuffix, which is the default, so the warning concerns only a real, non-default choice. An unparsable value is probably reported elsewhere. A test should check three things. A counter option set alone emits the warning and renames nothing. Default counter values produce no output. With a real rename option present, there is no warning.